The grading window trusts every row of the sheet list it gets back. A student's answers can hold the record separator, which splits one submission into extra rows, and the shifted fields then name some other sheet. A grade given to such a row would land on the wrong sheet. A sheet whose stated question count does not match the questions it holds also shows as if it were whole. The teacher should see only rows that can be read without doubt and be told when the list is damaged. The fuzz harness should hold the readers to this.

The harness currently checks only that readSheetList keeps within kMaxListRecords. For each sheet it calls sheetQuestionCount and discards the result. The reader builds a SheetEntry from every "<::>" record with no judgement of it, so a record split by a student's own "<::>" or "<|>" gets the wrong fields, and that includes the id the grade is saved under. The fix in the reader marks each row trusted or not and sets damaged on the list. A row is trusted only if it has exactly six fields and an id made only of digits that fits in 64 bits, and if no other row has that id. When there are more records than the count, no row is trusted. The window then lists only trusted rows and warns the teacher. sheetQuestionCount goes away, and readSheetPage takes its place, returning the html, the number of questions and whether the sheet is whole.

In the harness I mirror these rules from the outside rather than calling the reader's helpers again, so the check stays independent. I count "<::>" in the input. For every trusted row I check that the number of records is no more than sheets.count, that the id is non-empty digits, and that no id repeats among trusted rows, using a QSet. Then damaged must equal "some row is untrusted". That equality holds in both directions, so a reader that flags damage too eagerly fails as well.

For the page, I replace the dead sheetQuestionCount call. The grade slots on a page, the "<div id='note'></div>" occurrences, must equal page.questions, because the marks a sheet asks for are the slots it shows. The id check needs the QSet include. The harness header comment should also describe the two new properties.